When a DBF table is cut short (an interrupted copy), or is paired with an index built for another table, the index still holds entries for records the table does not have. Today a walk in key order, a key seek, or a skip that reaches such an entry just stops, as if the index ended there. Every entry after it is silently lost, and a lookup can return a wrong answer or "not found". Instead, this should raise a clear error that names both the index file and the table file, along with the missing record number.

Right now `DbfIndexes::First` and `Next` return `selected_->RecordNumber()` as it is. `FindKey` hands the entry's record number directly to `table.GoToRecord`. Nothing checks that number against the table. Some part of the table's order walk probably treats a record it can't reach as the end, so a truncated polis.dbf beside its whole polisfioy.ntx reads as a shorter index. The cause is that `DbfIndexes` never validates the entries it yields, and `First` and `Next` have no handle on the table.

I'll keep a `table_` pointer, set in `Attach` and cleared in `Release`. All three places that read an entry's record will go through one private helper. If `table_->HasRecord` rejects the number, the helper throws a `DbfError`: "Index file %s does not match table %s: record %d is not in the table", filled with `selected_->Path()`, `table_->FilePath()` and the number. Checking in one helper rather than at each caller keeps First, Next and the FindKey loop consistent. An entry with record number 0 should be caught by the same check, assuming `HasRecord` rejects 0; I still need to confirm that. If the descending index's first entry lies beyond the table, opening with that index should now fail, which seems right. The header comments on `FindKey` and `First` need to say this.

Tests should truncate polis.dbf to half its bytes and then check several cases. A key-order walk, a seek of a person beyond the cut, and a skip past the last kept record should each raise the exact message with the right record number. A physical-order read should still return every kept record. Opening with the descending index should fail and leave the table inactive. A hand-written index entry with record 0 should raise the mismatch too, and the register lookups should raise instead of answering.